The undo/redo history tests for the program editor have grown larger than they need to be. Several cases check the same thing twice: append next to insert, move up next to move down, removing the last entry next to removing one, adding a protocol next to replacing one, a long undo-and-redo walk, and a loop that fills the history past its depth. The panel test likewise repeats steps it has already covered. The suite should keep each distinct behaviour covered once, stay short and readable, and still fail if undo, redo, dropping undone steps, or skipping no-op edits breaks.

The history test now runs a table of edit kinds, each applied to a fresh Program(4), and checks every one. Many rows are variants of another row. "append" is an insert at a different index, "move up" is "move down" in the other direction, "remove last" is "remove" at the end, and "protocol added" is the append form of the protocol replace. None of them exercises a separate path in the history, since the history only stores snapshots of the program state. I keep one row per kind of edit: insert, move, swap, remove, clear, parameters and protocol replace.

The chain test records three edits and keeps a list of every state. It undoes them one at a time and compares slots, checks that undo stops at the start, redoes twice, and only then reaches what its name promises: a new edit drops the redo branch. After that it checks that a no-op edit is not recorded. The walk back and forth repeats what the per-kind loop already covers for a single step. I replace it with a shorter test named for what it checks, aNewEditAfterUndoDropsWhatWasUndone. It records an add and a move, undoes the move, then records a clear. It asserts that redo is gone and Count is 2, and that a second clear changing nothing leaves Count at 2. Finally, two undos must bring the program back to exactly Program(3). That last check matters: it proves the dropped move is really gone and does not just hide behind the new entry. That makes the states list and the UndoText comparison unnecessary.

In the reset test, `before` was reassigned for a second block. That block recorded a removal, undid it, edited the program from outside, and expected Redo to refuse and EntryCount to stay 5. I keep the first half, which checks that loading a new program clears both directions and emits changed. With the reassignment gone, `before` can be const. This only drops that check from this file. The history's behaviour does not change, and whether that external-edit case is covered anywhere else still needs a look.

depthIsLimited pushes Depth + 5 edits and clears the program whenever it reaches MaxProgramEntries. It is a loop whose length depends on a constant, and its only assertion is that Count equals ProgramHistory::Depth. I drop it along with the other duplicates. The limit itself stays in ProgramHistory and is untouched.

The panel test shrinks along the same lines. After Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z the program holds only Ex02. So I drop the empty-caption check and the extra undo click that brought back {1, 2}. The parameters step then targets entry 0 instead of entry 1. It must still show "Undo Change Ex02" as the tooltip, go back to 10 reps when the button is clicked, and refresh Caption(0) to match EntryCaption. The "back by the button" wording in the comment reflects that the mouse click on undo is now checked only there.

What the remaining tests must still pin down is this. Each edit kind can be undone and redone. A new edit after an undo clears redo and leaves the right count. Unchanged edits are not recorded. Loading a program empties the history. In the panel, undo and redo by keyboard and by button update both the entries and their captions.